When reading a regular file fails, the error has two problems. It carries the internal form "RegularFile.cpp readRegularFile(path:) <line>". It also does not record which file was involved as a separate piece of data. The user-facing error sentences can therefore either leak a source file name and operation label, or fall back to a bare "No such file or directory." without saying which file.

Every failure from reading a regular file should carry the path it concerns and use the same plain source naming as the rest of the library. Users can then be told clearly which file could not be read and why.

Right now `readRegularFile(path, largest)` reports errno failures (open, fstat, read) through `throwFileError(kRegularFileSource, "readRegularFile(path:)", __LINE__)`. That builds an errno message whose source is "RegularFile.cpp". The path is not attached to the error at all. The other three failures build `TarveloError::fileError` directly: "Not a regular file", "Larger than N bytes" before reading, and the same message when the file grows during the read. These put the path into the message text only. The sentence layer would have to dig the path out of free text, which is fragile. It also cannot recognise "RegularFile.cpp" the way it recognises bare library source names such as "File" or "SysProcess".

I want the error to carry the path as data. The library now has a `throwFileError` overload that takes a path and a `withPath` method on `TarveloError`. I'll use the overload at the three errno sites and append `.withPath(path)` to the three direct throws. I'll also rename the source constant to "RegularFile" so it matches the other sources. The errno message then reads like the others, and the sentence code can treat the source as a known word instead of letting ".cpp" through. I'm keeping the path in the text of the non-errno messages. Only the structured field is new.

The EINTR retry stays as it is. The grow-while-reading EFBIG case needs the path too, not just the early size check. File.cpp gets the same treatment in its own sites, passing `internalPath_` or the destination's path. A test should trigger real failures through `readRegularFile`: a missing path, a directory, and a file over the limit. It should check that the error's recorded path equals the argument. It should also check that `errorSentence` for each contains no ".cpp", no "(path:)" and no standalone " RegularFile ".